When a JPEG is opened, the loader reads the start of the file into a read-ahead window that is larger than the bytes it actually fills, and it zero-fills the whole buffer first. That clearing is wasted work on every open, because only the bytes actually read are ever examined. Opening a JPEG should skip this needless initialisation while still scanning markers, extracting the caption, handing off large progressive files early, and decoding exactly as it does today.

Right now LoadJpegFile holds its read-ahead buffer in a std::vector<uint8_t> sized kWindow + 8000. Constructing a vector that way value-initialises every byte, so each JPEG open pays to zero the whole allocation before fread fills at most kWindow bytes. After that only the first `got` bytes matter. ScanJpegMarkers, FindApp13 and PrepareJpegBytes are all handed `got` as their length. The libjpeg source starts from window + start with got - start bytes in the buffer, and its buffer field points at the same memory, with capacity kWindow. Any later refill probably goes through FsFill reading from the file, so the slack past kWindow is never read before it is written. That should be confirmed when looking at the fill and skip callbacks.

I plan to switch to a std::unique_ptr<uint8_t[]> allocated with plain new[], which leaves the bytes uninitialised, and I will add <memory>. I considered keeping the vector and only reserving space, but then data() would point at storage the vector does not count as in range, which is fragile. A default-init allocator is heavier than this one function needs. Every window.data() becomes window.get(). The early release before LoadProgressiveJpeg, which used clear plus shrink_to_fit, becomes reset(), so the memory is still freed before the progressive path opens its own copy. I will leave a short comment saying the buffer is deliberately not zero-filled, so nobody later "fixes" it back.

Edge cases are short files where `got` is smaller than kWindow, and empty reads. The scanners already receive `got`, so no uninitialised byte should reach them. Existing JPEG decode, caption and progressive-handoff tests should still pass unchanged. A memory checker run over short and truncated JPEGs would catch any path that reads beyond `got`.